The FAB tests check related facts one line at a time. After a toggle, the item positions, alpha delays and delegate calls are each a separate expectation, and so are the closed flag, the overlay's superview and the overlay's alpha. When something regresses, the output is a scatter of separate failures, or a single failure with its partner values missing. I want each group of facts that describe one moment compared as a whole, so that one failure shows the full state at that moment. The tests should stay as strict as they are now.

Today each test in this file is a run of single EXPECT_EQ and EXPECT_TRUE lines. In the animation test, right after fab->toggle() it checks origins(items) against k.opened, then alpha and transform per item, then alphaDelays(log, items), then delegate->calls, each on its own line. After the final time.advance it checks calls.back(), the overlay's superview and fab->closed() separately. The other tests follow the same pattern: the closed flag beside the overlay alpha, weak.expired() beside the last delegate call, the hidden item's alpha beside another item's y origin. All of these describe one state, but a failure reports only the piece that broke.

My plan is to pack the values read at one moment into a std::tuple and compare it with a tuple of expected values in a single EXPECT_EQ. gtest prints both tuples in full, so a wrong delegate sequence shows up next to the origins and delays that came with it. The sibling test files are moving to the same style, so the suite will read the same way throughout. I considered writing a helper struct or a custom matcher for "the FAB is open", but that would hide what each test expects behind another name. Tuples keep the expected values written out inline.

Not everything can go into a tuple. Anything compared with a tolerance stays separate: the plus layer's transform().b compared with sin(-pi/4) uses EXPECT_NEAR, and so does each closed item's transform().a compared with k.closedScale. That means the closing loop keeps its per-item alpha check next to the NEAR check. The check that calls.size() is 2 one millisecond before the end also stays alone. It belongs to an earlier moment than the check after the final advance, and merging the two would lose the point that nothing arrives early. The streamed message "the group reports once" has to stay attached to the merged check.

Types need care, because a tuple compares element by element and prints what it holds. alpha() probably returns a double, so the expected values should be 1.0 and 0.0 rather than integers, and the hidden test's y origin should be -112.0. String literals compare against std::string through the element comparison, sizes against 3u or 0u, and a superview against nullptr. I should confirm that each of these both compiles and prints readably. For the open case, AffineTransform::identity() can sit in the tuple next to the alpha.

Order of evaluation matters a little. Arguments to the std::tuple constructor have no fixed evaluation order. Every value I put in a tuple is a plain read, such as origins, alphaDelays from the log, calls, closed() or superview(), so the order should not change any result. Reading alphaDelays before the per-item loop, instead of after it, is also harmless, because the loop only reads.

No behaviour of the button changes, so the existing tests are what pin it down. Each merged check must still fail for any single wrong element, and the expected values must match what the separate lines asserted. Those are k.opened and k.closed, k.openDelays and k.closeDelays, the will/opened and will/closed call pairs, the final "fabDidOpen open" and "fabDidClose closed" calls, a null superview, true for closed(), and zero remaining touchUpInside actions on the overlay.